Nothing checks how a form lays itself out again when it moves to a screen of a different dpi. The contract tests run against both the Win32 and headless backends. Right now they cannot make that move happen, and they cannot read back what the screen then shows: the window's client size, where a windowed control sits in its parent, and how tall the font is that a platform control draws its text in. I want a test that pins down re-layout at the new dpi on both backends, so dpi regressions get caught.

The Win32 contract backend can already pump messages, close a message box, and read back check state, flatness, enabled state, text and caret from the real HWNDs. It has no way to simulate a dpi change, and it can't report geometry or fonts. So the interface needs one new action, moving a form to a given dpi, and three new observations: client size, bounds in the parent, and font height. Every backend has to implement them. The headless one can call form.SetDpi and read back the model. It has no font to report, so it returns 0, and the test skips the font check in that case.

On Win32 I want to drive the real message path rather than call SetDpi directly, because the point is to test how our window procedure handles WM_DPICHANGED. I pass the dpi in both words of wParam. For the suggested rect I pass the current window rect. That keeps the size decision in our code, so the test observes the layout we compute. Then I call Settle so the relayout finishes. For the bounds, I take GetWindowRect and map it into the parent's client coordinates with MapWindowPoints. I return left, top, right and bottom as the Rect's four values, since the Rect type appears to hold two corners.

For the font, I read WM_GETFONT and report lfHeight from GetObjectW. If there is no font, or the read fails, I return 0. The test opens a chart form with a checkbox in Arial 9 and moves it to 144 dpi. It then checks the client size, the chart's bounds and the checkbox's bounds at 1.5×, and the font going from -12 to -18 where the backend has a font. It also checks the chart canvas width and that the chart samples into its new rightmost column.